The meeting window's toolbar icons are sharp only at the two sizes they were pre-drawn at, 24 and 48 pixels. At any other scale, such as 150 % or whatever size a button asks for, Qt resamples one of those pixmaps and the strokes come out blurred. The icons should be drawn freshly at whatever size is requested, with strokes that grow with the picture. Disabled buttons should still look dimmed.

Today `meetingIcon` paints the picture into two pixmaps, 24 and 48 pixels, and adds both to a `QIcon`. Qt then picks the nearer one and scales it for any other size. We already have `paintMeetingIcon`, which draws into any square box, so the cleanest route is a small `QIconEngine` subclass. Its `paint` centres a square of the smaller side inside the requested rect, and its `pixmap` fills a transparent pixmap of exactly the asked size and paints into it. Adding more fixed sizes, say 36 and 72, would only move the blur to other scales. The engine also takes over the disabled look that Qt would otherwise derive from the pixmaps, so I fade the colour's alpha to 0.45 of its value in `QIcon::Disabled` mode. `clone` has to copy the icon kind and colour. The header comment should say the picture is drawn anew at each size.

The existing test checks `availableSizes()` for 24 and 48. That no longer holds for an engine-backed icon, so the test must change. It should ask for 24, 48 and 36, check that each comes back at that exact size, and count strongly opaque pixels (alpha above 200). At twice the side the strokes are twice as long and twice as thick, so the solid count should be roughly four times as large. I'll accept anything above three times and below five and a half times, to allow for antialiasing, and print both counts if it fails.